A table created through a UTF-8 connection still gets a CHECK constraint on each DATE column that holds its values to the engine's DATE days. That connection reads dates as the server's text, so the limit does not apply there. The result is that a date the server can hold is refused as a value that does not fit its column. Those columns should accept any date the server's own date type accepts. Tables made through a CP866 connection should keep the date check.

Right now `rule_for` returns the timestamp BETWEEN rule for any column of element type QSCLI_ET_DATE, whatever the connection's encoding. For text, the check on the CP866 repertoire is already skipped when `boundary_utf8()` holds. The reason given is that a UTF-8 connection reads the table back through UTF-8, and the server counts lengths itself. Dates should follow the same rule. A UTF-8 reader gets the server's date text, so the engine's DATE span is the wrong limit.

I'll add `!boundary_utf8()` to the date branch and update the header comment and the textual comment to match. It doesn't work to return an empty rule for dates early, because the code after the date branch also looks at textual decoding. The simplest fix is to let UTF-8 dates fall through that code. A date column is probably not Text or Padded, so the textual check should not add anything for it. I still need to confirm that its category and decoding produce no rule.

Other parts of the work need to match. Literal building should stop refusing out-of-range years in the PG dialect. Bulk loading should send such rows one at a time instead of encoding them into the DATE field. Tests should cover three cases. A UTF-8 CREATE TABLE with a DATE column must accept a year past the engine's span and read it back. A CP866 table must still reject it as a value that doesn't fit. ALTER TABLE that adds a date column must behave the same way.